The lab tests for the main window each build the window by hand. They make a temporary directory for settings, point the paths at the vendor file shipped beside the test programs, attach a recording reporter for error reports, load the form and show it. They also carry their own bounded event-pump helper. A new lab suite for the command-line tool now needs the same live window, so it can compare the tool's rows with the window's rows for the same lab. That setup should live in one shared place, so the two suites cannot drift apart in how they stand up the window.

Today the fixture's SetUp in the window lab test builds everything inline. It fills a WindowServices with an AppPaths rooted at a QTemporaryDir, using the application directory as the place for the vendor file. It points services.log at a RecordingReporter member, constructs an frmMain, calls Form_Load and shows the window. The fixture owns the temp dir, the reporter and the window as members. The file also defines its own RunUntil, a loop over processEvents bounded by a QElapsedTimer that returns whether the condition finally holds.

The need comes from the new CLI lab test. It runs velmaro-cli as a process and then opens a real window for the same lab, clicks cmdScanBroadcast, and waits with RunUntil until the list fills. It uses test::LabWindow and test::RunUntil from a shared support header. If the window test kept its private copies, the two suites would build the window in two ways, and a change to paths or loading would have to be made twice. So I move the construction into test::LabWindow under ui/LabWindow.h. It owns the temp dir, a public log reporter and a public window pointer. RunUntil moves beside it, and this file pulls it in with a using-declaration so that existing calls stay unchanged.

I could make the fixture itself the shared piece and have the CLI test inherit from WindowLabTest. But the CLI test has to create the window after the command line has run, because the comment there says the window keeps the reply port bound. A fixture that builds the window in SetUp could not do that. A plain object that a test constructs on the stack when it needs it fits both uses.

In the fixture I keep m_window as a raw frmMain pointer into m_lab->window, so the helpers button(), list() and the rest do not change. The lab object is a unique_ptr member, so the window, the reporter and the temp dir share one owner and are torn down together. The pointer is borrowed and must not outlive m_lab. Both are members of the same fixture, so that holds. Every read of m_log becomes m_lab->log.reports. That covers the empty-report checks in the scan and refresh tests, and the "Error 35600 " / "Error 91 " prefix check when scan is pressed during the name stage. The includes for QElapsedTimer, QTemporaryDir, functional and ui/frmMain.h go away, because LabWindow.h brings in what is needed. I should still confirm that frmMain stays a complete type through that header, since the fixture calls findChild on it.

One subtle point is that LabWindow's constructor must keep the order of the old SetUp: services wired, then Form_Load, then show. The ordering of the temp dir's destruction relative to the window also matters, since the window may write settings on close. The dir should outlive the window, which means declaring it before the window inside LabWindow. I need to check that when I write it.

No behaviour under test should change. The existing window lab tests are the check: they should pass unchanged against the shared helper, and the no-reports assertions still pin down that a clean scan logs nothing. The new CLI tests then pin down that the tool's sorted rows equal the sorted RowsOf(list) for the window built the same way.